The battle's step counter and its turn-order slots are plain integers. Callers compare them against bare numbers such as 0, and the test rig hard-codes values like 16 and 21 for the command windows. Those numbers say nothing to a reader, and an arbitrary integer can be stored in them by mistake. The battle step and the turn-order entries should have their own strong type, so that every comparison names the step it means.

The debug overlay should keep showing the same numeric values it shows today.

Right now `gs.battleStep` is an `int`, and so is each entry of `BattleState::turnOrder`. The comment on `turnOrder` explains it with magic values: 95 for the hero, 105 for the companion, 115 for one enemy action. Code everywhere tests `gs.battleStep != 0` to mean "a battle is running". Names such as `BattleStep::HeroCommand` already appear in some test tables, but those tables still store them in `int` fields, which suggests the names are currently plain integer constants rather than a type of their own.

I'm turning `BattleStep` into an `enum class` with `int` as its underlying type. The game state header only forward-declares it, so that header doesn't have to pull in the full list of steps. Files that compare against specific values include `battle/battle_steps.h`. This is why the debug overlay gets that include and writes `BattleStep::Idle` where it used to write 0.

Keeping the names as loose integers would be easier, but it would not stop someone from assigning a stray number. A scoped enum also won't convert silently into a varargs call. So every `DrawFormatString` or `snprintf` call with `%d` needs an explicit `static_cast<int>`: the "戦闘Ｆ" line and all four "戦闘順番" values in the overlay, plus the walkthrough's signature string. Without the cast, passing an enum class through varargs is at best unreliable. The printed numbers stay the same, because the underlying value doesn't change.

Other places need the same treatment. The dispatcher, the monkey runner's `lastBattle`, the walkthrough, and the test tables' step fields all move to the enum type. The tests should check that `turnOrder` entries, compared as ints, still match the expected order values, and that a battle that has ended reads back as `BattleStep::Idle`.